When I enter pressure and temperature and the temperature is below saturation, for example 1 MPa and 150 °C, the calculator reports wet steam: enthalpy around 2 449, dryness 0,84, and the "Para mokra" window appears. That state is really compressed water. The pressure-temperature pair should give compressed-water enthalpy, volume and entropy with dryness 0. It should not show the wet-steam window, so the results match what the pressure-enthalpy pair gives for the same water.

Para1_P_T calls lib.Dane_T_P with the inlet pressure and temperature, checks for a rejected input, and then snapshots the state into stanPT_ as the I-S chart inlet. The solver treats anything on the water side of the saturation temperature as wet steam. It only counts a state as saturated when |1 − tNasPary/tPary| < 0.005, and otherwise below saturation it still hands back a wet mixture. I can't change the solver itself, because the enthalpy-entropy search probably steps through that wet region. So the correction belongs to this pair alone, right after Dane_T_P and before stanPT_ is copied, so that the chart inlet also sees water.

I'm adding a helper, WodaSciskanaPT. It repeats the solver's band test and returns early inside the band or when tNasPary < tPary, which is superheated steam. Otherwise it sets hPary from Hwpt(p, t), vPary from Vwpt, sPary from S1t(t) and xPary = 0, and copies them into hx, sx and obx. It also clears wetRequested_ so "Para mokra" stays hidden. Every value goes through Sng so it matches the float rounding elsewhere. The header needs the declaration. The existing 1 MPa / 150 °C case and the point-locale test now expect compressed-water boxes (" 633,", "1,84", "0,00") and no wet window. A new test should cover several points beyond the band (10/200, 1/178, 0,1/20), one point inside it (1/179,5), which stays wet, and one superheated point. For the water points it should check the stored fields against the library functions, the formatted enthalpy and dryness boxes, and that box 8 stays visible.